The title record keeps each sound's title as the title reader's raw result: a text plus a separate signed length, where -1 means "no title". The two can disagree, so the encoder has to check them against each other and quietly drop sounds whose length is not their text's size, and the record's callers get back a type unlike the title the rest of the program works with. The record should store a plain found-or-not title with its text and Latin-1 flag. A mismatched length should no longer be possible, and what TrustedTitle returns should be directly usable.

Today RecordedSound holds a TitleResult. Recordable accepts a sound only if its name fits kRecordMaxName and either length is -1, or length is between 0 and kMaxTitleLength and equals title.size(). EncodeTitleRecord writes kNoTitle whenever length is negative. DecodeSound reads the text and then derives length from its size. So length exists only to mark "no title" and to be checked against the text. The record has to guard a state that the decoder can never produce, and the header comment even lists "whose length is not its size" among the things left out. TrustedTitle hands out a TitleResult, which its callers probably have to turn back into a title.

I want RecordedSound to hold a Title, meaning a found flag, the text and latin1. The header comment notes that its |read| part does not apply here. Presence then comes straight from found, and the text's size is the only length. I could keep TitleResult and just stop checking length, but that leaves a field that can still lie and a -1 sentinel that every reader must remember. Changing the stored type removes that whole class of record. Recordable becomes: name within kRecordMaxName, and either not found or text no longer than kMaxTitleLength. Encoding branches on found, and decoding sets found before reading the text.

There are some edge cases. An empty title that is found must still round-trip as a title and not as "no title", because found is set by the kind byte and not by the text. A sound with found false but some stray text is encoded as kNoTitle, and the text is dropped. Decoding never fills text without found, and the fuzzer can check exactly that instead of the old length check. Titles of 260 units or more are still left out, with the same limit and the same decode failure message. The room estimate in EncodeTitleRecord only swaps the field name.

Beyond this file, the header declaration and comment change, and so do the unit tests, the file test, the fuzzer and every caller of TrustedTitle, which still needs a look. The tests should compare found, text and latin1 on round trips, including the empty title, the 259-unit Latin-1 title and lone surrogates. They should drop the wrong-length case, since that state can no longer be built, and keep checking that an over-long title is left out.